Appending to an archive whose entry is cut so short that its recorded size runs past the end of the file still goes ahead. Repairing the directory silently drops that entry, so the commit loses it. The commit should be refused with error 35 and the archive's bytes left untouched.

In TZABaseArchiver::CheckKeptEntries, the check walks the entries of the backup directory and reads every entry of a rebuilt directory in full. An entry the rebuild never listed is not checked at all. If the cut falls in the first entry, the rebuilt directory is probably empty, and `count == 0` returns before any check runs. If an intact entry comes before the cut one, that entry passes and the dropped header behind it goes unnoticed. Giving the cut entry a clamped size in the rebuilt directory would not help: its size runs past the end, so no change to the directory can name it.

So the rebuild has to record where the first header it left out starts, probably as a field on FDirManager such as FirstHeaderLeftOut. That producer side still needs checking. CheckKeptEntries throws code 35 when IsRebuilt is set and that offset is non-negative. The test goes ahead of the `count == 0` return, so `rebuilt` is read earlier. The tests cover both layouts with kAppend, expecting 35 and unchanged bytes.